Every round that round-building produces holds its own full copy of its monitor's description. Monitors with many rounds therefore duplicate the same data over and over. Rounds of one monitor should share a single description, and editing one round's description must not change the others.

Today `Round::Meta` is a plain `TargetMeta` value. `BuildRounds` assigns `r.Meta = meta` for each accumulated round, so every round of a monitor copies the whole description, strings included. My plan is to make `Meta` a small handle over a shared immutable `TargetMeta`. Reads go through `->` or `*`, and the one way to write is `Edit()`, which clones before it hands back a mutable reference. `BuildRounds` keeps one handle per target ID and reuses it. I also switch the metrics parameter to a span. A bare `{}` argument is then ambiguous, so test calls need an explicit `std::vector<Metric>{}`.

I considered a raw `shared_ptr<const TargetMeta>`, but it has no clean way to write and no value equality. A default-constructed handle should point at a static empty description, so that `Round().Meta->ID` is simply empty. Equality has to compare the values, not the pointers. Each reader switches from `.` to `->`, and each test fixture that sets fields switches to `Edit()`. A test should check that rounds of one target share an address while other targets get their own, that editing a copy leaves the original alone, and that equality returns once the edit is reverted.